The board window exposes its whole inside. Every generated form member, the 81 cells, the box backgrounds and each pop-up menu action are public, and every file that includes the board header pulls in the generated UI header too. The save and open commands also reach straight into the global list window's store and list box. I want the board window to keep its parts private and offer only read access to the cells. Save and open should go through a library that the program's shell provides, and should do nothing when none is set. Tests should find parts by their object names.

Right now TForm1 inherits publicly from Ui::TForm1, so lockmenu, unlockmenu, Resolvemenu and SaveMenu are public members, and the header includes ui_form1.h. The code-built parts are public fields too: the Edit array, the Shape array, StatusPanel, PopupMenu2 and its actions down to Hint1. SaveMenuClick runs CommentForm and then calls FileForm->Store.AddPuzzle. QTableMenuClick runs FileForm and reads the chosen row through a local SelectedLine helper on FileForm->ListBox1. It then checks that row against FileForm->Store.PuzzleList() before copying the puzzle. So the board window depends on the list window's widgets and its storage.

To fix this I hold the generated form by composition, as a std::unique_ptr<Ui::TForm1> with a forward declaration, and I move the code-built fields into the private section. Changing only to private inheritance would still force every includer to parse ui_form1.h. Composition keeps that include inside the board's own source files. The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine, as long as the destructor is defined where ui_form1.h and the library header are included. I'll check that it is. For outside callers I give a const reference to the cell array, in index order. The cell-key filter and the tests only need to read and write through those pointers.

For the library I forward-declare PuzzleLibrary and let the shell hand one in through a setter that takes ownership. Saving calls the library's AddPuzzle. Opening asks the library for a chosen puzzle as an optional string. This means the row lookup and its bounds check probably move into the library's implementation, which I still need to write to match. The guard against a missing library matters in both commands. In save it must come before CommentForm->exec(), so no comment dialog opens when nothing can be stored.

The lock and unlock handlers change to ui->lockmenu and the other ui-> names, and that source file now includes ui_form1.h itself. Hint1 stays a direct member, because it is built in code. Files that used to get QListWidget, QPushButton, QStatusBar and the rest through the UI header now have to include them directly. That includes one test file, while the library source no longer needs QListWidget at all. The header comment should list the object names, since outside code now depends on them.

The command tests create the windows through the shell's startup routine, so a library is really installed. They read cells through the new accessor and look up menu items by object name with a board-parts helper. A test should confirm that the lock state still flips the five items. It should also check that save and open still round-trip through the stored library. A case worth adding is a board window with no library, where save and open leave the board untouched and show no dialog.